Each text operation sent to the printer driver currently realises its font from scratch and makes a fresh brush. With TrueType faces it also renders every glyph anew. Long jobs that draw many strings in a few fonts and colours waste work on this. GDI instead keeps these realisations for the device context. The device should keep them the same way, for as long as the block and the surface last.

Right now RunText calls RealizeFontByName for each op, and the resulting font goes away when the function returns. It then calls t.device.MakeBrush(op.rgb) and passes brush.get() to DrvTextOut. After the call that brush is gone as well, along with any realisation the driver attached to it. For TrueType, LayoutString renders each character with FreeType every time. I want RunText to ask the device for a cached brush per colour and a cached font per request. Both are owned by the device and come back as raw pointers. RunText keeps the same error path when the font is null, taking the reason from why. Glyph bits move into the TrueType font and are rendered once per character. That means a string must not outlive its font.

The cache must be dropped whenever its target becomes invalid. That covers a reset, DisableSurface and Disable. It also covers the brushes on EnableSurface, because brushes made earlier point at no surface. Each map is capped, and when it gets full it is cleared whole instead of doing LRU eviction, which keeps things simple. A test should check that repeated text ops get the same pointer back, that a new surface drops the brushes, and that a failed font realisation is not cached and still reports its reason.